In the user editor, a newly created user whose template has no password still shows the stored-password bullets in the POP3 server password field. Saving that user can then write an empty password hash into its user.xml. A new user's password field should appear empty, and saving without typing a password should leave the password unset.

Right now TUserTreeControl::GetValue returns kPasswordPlaceholder for kAuthenticationKey every time, so the password field always shows bullets. SetValue calls SetPassword for any value other than the placeholder. The bullets are meant to stand for a stored password, but a user copied from .template may have none. Showing them anyway misleads the user. Clearing the field and saving would also call SetPassword with an empty string, which probably writes an empty hash. I'd rather check the loaded document than keep some state on the side. A private HasPassword can look at /user/pop3-server/authentication and report whether @hash or @password is present and non-empty. GetValue returns the placeholder only when that is true, and otherwise returns an empty string. SetValue skips an empty value when there is no stored password.

An empty value for a user who does have a password still goes through to SetPassword, so that path behaves as before. A missing authentication node counts as having no password. The new-user test should select Users/bob and expect edtPOP3ServerPassword to be empty. After SaveChanges it should confirm that bob/user.xml contains no "hash=".